The help text says nothing about where OUT may not go, or what happens to earlier outputs when writing fails. Users should learn from it that OUT cannot overlap the logs given, that the outputs are replaced all together or not at all, and which exit status each case gives.

The usage text ends with the exit statuses. It says 2 means a bad command line and 1 means the outputs could not be written. It does not say that OUT must stay clear of the logs. It also does not say whether a failed write leaves the earlier outputs in place. Someone reading the help could point OUT at a log folder and be surprised by a refusal. Or they could fear that a half-written set has replaced the old one. The outputs are meant to be one set, so the help should say so: every output replaces its earlier version, or none does.

I will add a short paragraph before the exit statuses. It names the three refused placements: OUT as a folder of logs given, OUT inside such a folder, and OUT holding a log given. I will widen status 2 to cover OUT among the logs, and add to status 1 that the earlier outputs stay. I still need to check that the command-line checks and the output writer really behave this way. A test should pin down exit 2 for each of the three placements with the logs untouched. It should also cover exit 1 with the earlier outputs left intact.